The server's error codes are raised through an enum scope called `Error`. That name is too narrow now that the same set of message identifiers serves more than failures. The raise sites in the name resolver should use the renamed `Text` scope so they match the rest of the engine and still build.

Today the name resolver raises `Error::InvalidObjectName` for a bad owner, `Error::AdHocUpdates` when a system view is targeted, and `Error::ColumnPrefixUnknown` or `Error::InvalidColumnName` when a column can't be bound. The interpreter, the catalogue and the system procedure dispatcher are all moving their calls to `Text::` with the same enumerator names, so the enumeration has probably been renamed centrally. If this file keeps the old qualifier it no longer compiles.

I keep the rename purely mechanical. Every enumerator name, the argument lists passed to `raise`, and the control flow in `table` and `column` stay exactly as they are. A lingering `Error` alias would invite mixed usage. Nothing behaves differently, so existing tests that check the message for an unknown column prefix or an invalid object name should pass unchanged. I still need to grep for any remaining `Error::` references elsewhere in the project.